The worker pool keeps every thread it has ever started until it is destroyed. That was fine when a pool lived for one load, but the reader now keeps one pool across all its loads, so each renewal leaves finished threads behind and they pile up. Renewal should reclaim old workers so thread count stays bounded.

Right now renew() bumps generation_ and appends size_ fresh workers to threads_. Older workers return from work() once they notice the generation moved on, but their std::thread objects stay in threads_ and are joined only in ~WorkerPool. Since the pool now lives for all the reader's loads, threads_ grows by size_ with every renewal. I will keep only the current generation in threads_ and hold the previous one in a separate retired_ vector. On each renewal I swap the older retired set out, move threads_ into retired_, and start new workers. Then I join the older set after releasing mutex_, because exiting workers probably need the lock to observe the generation change.

I avoid joining the just-retired generation immediately. Renewal would then block until their last tasks finished. Workers retired one renewal earlier have very likely exited by now. If one is still busy, renew() blocks briefly rather than failing. The destructor must also join retired_, and the header comment and field comments need updating. A test should run many renewals and check the pool holds at most two generations of threads. It should also check that destruction joins every thread without hanging.